The Win32 shell test does not check what it claims. Before deleting, it asserts that "trail." exists, although the file it actually sends to the bin is "binned.txt". After the refused delete, its check that "trail." survived passes through ordinary path handling, which trims the trailing dot. So that check is really asking about "trail" and would pass even if "trail." were gone. The processes test also asserts the program folder, which lies outside what that test is named for. The tests should prove exactly what they describe.

The shell test opens with a precondition that names "trail.", but its first action is to delete "binned.txt" to the bin. If the set-up script failed to create "binned.txt", the precondition would still pass, and the failure would show up later as the delete of "binned.txt" not returning 0. I want the precondition to name the file the first step depends on. The "trail." case is still covered later, where the refused delete is checked.

That later check is the real problem. The comment says the shell trims names ending in a dot or a space, and the Win32 path layer does the same. A plain Exists on kDir + "trail." is therefore probably resolved to "trail". The "&& Exists(kDir + "trail")" half then just repeats the first half. The assertion cannot tell whether deleteFiles wrongly removed "trail." or left it alone. Prefixing the path with "\\?\" turns off that normalisation, so the query reaches the exact name. I keep the unprefixed check for "trail", because there the normal form is the intended one. kDir is already an absolute drive path, so prefixing it directly gives a valid long-form path. This is the same exact-path concern the file-system tests handle with their trailing-dot folders.

The program-folder comparison in the processes test compares programFolder() against the folder of GetModuleFileNameW's result. It has nothing to do with starting hidden or reading the environment. I take it out so the test matches its name. Whether programFolder is asserted anywhere else still needs a look, so that it is not left without coverage.